When an OnEvaluate handler or a user function body leads back into evaluation with no end, for example a handler that calls GetValue on the same parser, the thread runs until the stack overflows. It should stop with a clear error instead. Afterwards the same thread must still evaluate normally.

Right now, depth is bounded only by node level and by an evaluation depth counter, kMaxEvaluationDepth at 4 * kMaxNodeLevel. That counter tracks nodes across trees evaluated inside other evaluations. Each reentry through TQelParser::Calculate or TQelParserFunction::Calculate also adds parser and handler frames on top of the node frames. That overhead is probably why a handler that calls back into the same parser can exhaust the stack before the node count trips. So I want a separate bound on calculations nested on one thread: a thread_local counter held by a RAII guard in both Calculate methods. When the guard exceeds kMaxCalculationNesting (64) it throws "Calculate error: more than 64 calculations nested inside one another." It decrements before throwing, and its destructor unwinds the rest, so the count returns to zero. I will also lower kMaxEvaluationDepth to 2 * kMaxNodeLevel and add the message constant.

The test builds that endless handler case. It checks the exact message and then confirms that a fresh Eval("1 + 1") on the same thread gives 2, which proves the guards unwound. Separately, a tree nested exactly at kMaxNodeLevel should still evaluate under the tighter depth.